In a parallel search, an idle helper thread and a split owner waiting for its workers have no good waiting policy. Today the only thing measured is the total idle time, so it is hard to tell where a parallel search loses time. Helpers may also end between searches and then have to be started again for the next move. Waiting threads should react quickly when work arrives without burning a processor for long stretches. Helpers should stay alive across moves. The breakdown of where the time goes should be measured so that parallel efficiency can be studied and tuned.

Right now ParallelSearch has a work table of atomic Position pointers, an SMP lock, an idle count, split and abort counters, and one atomic, idleNanoseconds, that sums the time all threads spent waiting for work. An owner checks on its workers on a fixed poll of OWNER_POLL_MS. When the search ends, endParallelSearch lets idle threads end if the engine will not think again before the opponent moves, and helperMayRest is how a helper asks whether it may end. So a single number covers every kind of waiting, and helpers are started and stopped around the search.

The problem has two parts. A single idle total cannot separate the causes. These are an owner waiting for slow workers, a helper waiting for a split to happen, the time between a split handing out a copy and the helper actually starting on it, time spent copying positions, and time spent blocked on the SMP lock or the split locks. It also says nothing about splits that were requested but found no thread to share with. On the waiting side, a thread either polls or rests, and neither suits a thread that should pick up work within microseconds yet must not hold a core when the engine is idle.

I am replacing idleNanoseconds with a ParallelTimings struct. It has atomic nanosecond totals for idle, ownerWait (a part of idle), uptake, copy and lockWait. It has counters for uptakes, refusedSplits and sleeps, and a clear() that resets them all with relaxed stores. Relaxed ordering is enough because these are statistics read after the search. They are only updated a few times per split or per wait, never per node, so the cost stays small. To measure uptake I need to know when each thread was offered its copy. I am adding offeredAt per thread, written under the SMP lock when the copy is handed out and read by the thread once it starts.

For waiting I am using staged backoff. A thread spins for WAIT_SPIN_NS, then yields its processor between looks until WAIT_YIELD_NS more has passed, then sleeps on its own Doorbell. It reads the clock only every WAIT_CLOCK_SPINS spins, so the spin stays cheap. The doorbell must be rung whenever that thread's work slot is given a record, and when the last worker of a split finishes, so that a sleeping owner wakes. As a safety net against a missed ring, a sleeping helper wakes at least every IDLE_SLEEP_MS. That net must never be how work normally reaches a thread. I prefer this to a shorter fixed poll because a poll either adds latency or burns a core, and the spin phase covers the common case where the next split follows quickly.

Because a sleeping helper costs almost nothing, helpers can stay alive across moves until the thread count changes or the engine quits. Starting them again every move costs more than the sleep. So helperMayRest goes away, and the endParallelSearch comment changes to match. Every caller of helperMayRest and every reader of idleNanoseconds still needs a look, most likely the worker loop, the split code and wherever the statistics are printed. beginParallelSearch should call timings.clear(). Whatever sets or clears a work slot, including the THREAD_ABSENT path used to end a thread, must ring that thread's doorbell, or shutting down waits up to a second.

Tests should check that a helper asleep on its doorbell picks up a split well under IDLE_SLEEP_MS after work is written. They should check that a thread told THREAD_ABSENT ends promptly, and that an owner waiting on its workers wakes when the last one finishes. They should also check that ownerWait never exceeds idle, that uptakes matches the number of copies handed out, and that every counter reads zero after a new beginParallelSearch.